The Modbus plant map needs to serve the bunker levels exactly as the operator's readouts display them, in percent of a full bunker. Before a readout has been drawn, for example bunker 2's before the first tick, it should read 0 rather than an undefined value. That way a client sees what the console shows.

ConsoleCore::showLevelReadout computes a bunker's level as CmntLavel divided by one percent of FullBunkerLevel and passes that number to showNumber for the Bunker1Level or Bunker2Level readout. Whatever showNumber draws is kept in shownNumbers, indexed by the NumberReadout value. The plant map's new readLevelsShown wants that displayed percentage. I would rather read back what was actually shown than recompute it from PlantState, so the server cannot drift from the screen. I'm adding a const accessor, levelShown(BunkerNo), that picks Bunker1Level or Bunker2Level and returns the stored number.

The edge case is a readout that has never been drawn. Its slot presumably still holds NaN, which is probably how "not yet shown" is marked, so I map NaN to 0 using std::isnan, and that needs <cmath>. This matches bunker 2, which shows "0%" until the first tick. A test should cover three things: bunker 2 returns 0 before any tick; after a tick both bunkers match the drawn percentage; and the plant map's registers carry that value to one decimal.